When a shoot or casting process ends while a paid call (a fal submission or a spoken line) is still out, the call is never booked in the spending log, so it is missing from spend and ceilings. The next reel or casting run should book these leftovers before it does its own paid work. It must not touch calls that a live process still has out, and it must book each leftover only once.

Right now a reel run's `продолжить` waits for its folder lock through `дождаться` and then goes straight to reading `Ход`. The casting run does the same before reading `Кастинг`. An ended process can leave `.отправка` tickets in fal's tickets dir, and nothing books them. `dedivu_duze::fal::settle` does that booking under the reservation, so it cannot touch a call whose owner still holds the reservation. I'm adding a small shoot-level `settle(Среда)` to the run header and calling it in both runs right after the lock is taken.

If the reservation can't be taken, fal throws its `Error`. I swallow it rather than fail the run: the run's own paid calls get refused with the same text anyway, and the leftovers wait for a later settling. The tests should pin three things. While another holder keeps the reservation, the run blocks and the tickets stay untouched. After the holder releases, both the fal and the elevenlabs tickets are booked with `State::Unknown`, the tickets dir is empty, and a second run books nothing more. A casting pass also books its leftover before its portraits.